The compressor's per-sample envelope filter redesign is tied to the filter object. Right now it computes cos and sin of the cutoff and writes coefficients into the filter, all in the same sample loop as the filter step. That makes it impossible to compute a whole block's low-pass designs ahead of the steps that use them, which the chunked processing of the kernel needs. The design should also say where its formulas come from, and every result must stay bit-identical to today's output.

Today the uncorrected low-pass design is a member function that takes a frequency in hertz. It stores that frequency into the filter, computes w from the filter's sampleRate using a 2π constant private to the implementation file, and takes cos and sin of w. It uses the filter's own q, times two, and writes a1, a2, b0, b1 and b2 in place. Because it reads and writes the filter, the envelope filter's per-sample redesign can't be separated from its step. The kernel is moving to processing in short chunks, where one pass fills an array of cutoffs, the next computes cos and sin for all of them, and a later pass applies them. For that, the design has to be a pure function whose result can be stored and handed over later.

I'll make it static and inline in the header. It takes cosW, sinW and q2 and returns a small record of a1, a2, b0 and b1, since b2 always equals b0. A separate setLowPass copies a record into the filter and leaves state and offset alone, as before. The 2π constant moves into the struct as kTwoPi so the kernel computes w exactly as design() does. I'll add a note citing the Bristow-Johnson cookbook formulas, with our own narrowing of Q near Nyquist.

Bit-exactness is the main risk. Each expression has to keep its evaluation order: alpha = sinW / q2, a0 = alpha + 1, a1 = (cosW * -2) / a0, b0 = ((1 - cosW) * 0.5) / a0. Factoring out 1 - cosW is fine because it is the same value either way. One difference is that the new path no longer sets the frequency field. Getters or tests that read the envelope filter's frequency probably need checking. A test should compare block output, and the envelope filter's coefficients after a block, against results recorded with the old per-sample path.